The simulated camera's fault injection cannot yet reproduce three kinds of misbehaviour that real hardware and USB serial adapters show. A camera keeps echoing after it has sent a wrong answer. A stray glitch byte appears on the line shortly after DTR is raised. An adapter holds answers back and hands them over in lumps at fixed ticks. Without these, the tool's handling of such lines cannot be tested. The fault list should accept "echo-tail:N", "stray:N" and "latency:N" in the same form as the existing faults, with clear messages when they are written wrongly. Each fault should behave as described, so that tests can rely on it.

At present the fault parser knows kinds such as wrong-echo, drop, slow, cut and factory-fail, and FaultInjector::apply changes a reply character by character. Nothing produces output that arrives on the camera's own schedule after the answer, or output tied to DTR, or delay added by the adapter. To cover these I am adding three kinds. EchoTail schedules N further '0' characters, spaced one character time apart at the current line settings. Stray schedules a single 0xFF byte N milliseconds after the line is raised. Latency is a value the channel asks the camera for when it delivers bytes.

EchoTail has to fire only after an answer that actually went wrong. I snapshot the answer before the faults run and compare it with the result. The tail then depends on a fault listed earlier, such as wrong-echo, having changed the echo. A value digit is excluded because the tool cannot tell that a changed value digit is wrong, and it simply carries on with the frame. Stray and Latency do nothing inside apply. Instead they are read through a new argument() lookup on the injector, from lineRaised() and deliveryLatency() on the camera. I add answersLineRaised() so that a pty channel knows whether it needs to watch for speed changes at all. Stray:0 is valid and means the byte comes at once. Latency:0 is rejected with "at least 1", in the same way as drop. A bare echo-tail should produce "write it as echo-tail:N", following the pattern used for cut.

The parsing tests need the new spellings and their refusals added. On the camera side I want two tests. The first gives wrong-echo:3 together with echo-tail:4. It checks that a correct ":R" leaves nothing scheduled, that the third character comes back as "0", and that after advancing one second exactly "0000" has arrived. The second raises the line with stray:30 and checks that the next output is due 30ms later, that it is the single byte 0xFF, and that a camera without faults does not answer lineRaised.

The channel-side tests for latency lumps and input flushing belong elsewhere, and the in-process channel must start honouring deliveryLatency(). That wiring still needs a look.